The sample-game test helper can only start a new game on the "Channel" scenario; only the region is selectable. Tests need to start games on other scenarios too, picked by name, while existing callers keep starting on Channel in Westholm by default.

Right now `SampleGame::Start` takes only a region name. It sets the clock source, points the data root at the game executable's folder and clicks NEWGAME on the start menu. Then it always looks up the row for "Channel" in `choice.scenarios` and clicks that row in SCENLIST. After that it finds the requested region in REGIONLIST. Because the scenario is fixed, any test that wants to run a different scenario's content cannot use this helper.

I'll add a second defaulted parameter, `scenario`, with the default "Channel". That way every current call, whether `Start()` or `Start("X")`, behaves exactly as before. I'm putting it after `region` for that reason. It does make callers pass a region whenever they pick a scenario, but the region already has a sensible default value to pass. The row lookup becomes generic. The assertion message should print the scenario name, as the region assertion already does, so a misspelled or missing scenario reads clearly in the failure output. A test should start a non-Channel scenario and confirm the game comes up, and the existing default-path tests should keep passing unchanged.